The power-command test for ON and OFF against the simulated server leaves gaps. It checks the address reported in the result only when packets actually go out. So nobody notices if OFF reports an address, or if ON reports the wrong one or nothing when the stored address is not usable. The test should pin down the reported address on every path: ON reports the address it picked from the stored pair, and OFF reports none. The lamp and first-status checks should also read more directly.

Right now the data-driven test fetches a "lamp" column into a local. It then compares it against the last lamp entry, guarding against an empty list by hand. The "命令送信..." first-status check has its own condition, `on && end != End::NoUsableMac`, and the `sent` flag right below it repeats that condition. The `result.mac` comparison runs only under `sent`, so every OFF row and the ON rows ending in `End::NoUsableMac` never look at the address at all.

I want the address checked on every row. When `on` is true, the result should carry `used`: the first stored entry, or the second if the first is empty. Otherwise it should be an empty QString. That covers the NoUsableMac row too. There `used` is still whatever the stored pair yields, even though no datagram goes out, and the test should state that outright. Other code probably needs a look, so that the ON path fills in the chosen address before finding it unusable, and so that OFF leaves it empty.

For the lamp I can use QTEST with the "lamp" column directly. `QList::value` on index size−1 gives a default QString when the list is empty, which replaces the manual empty check and the QFETCH. I also put the first-status check under `sent`, so one condition governs the status text, the six-packet count and the magic-packet checks. The header comment goes too. What the test pins down is the reported address across ON, OFF and the no-usable-address case.